Wrong-password limits should also apply to the change-password dialog. Today a wrong old password there is checked every time, with no limit. After a few wrong tries, the dialog should answer with how long to wait, in the page's language. These tries should count together with wrong sign-ins.

Today `Button_SaveClick` builds a `PasswordCodec` from the server settings' passphrase. When `OldPasswordCheck` is set, it calls `CheckPassword` and shows `Lng_WrongPassword` on failure. Nothing remembers earlier failures, so any number of guesses gets checked. The login form is getting a shared throttle keyed by user id, user name and remote address. I'll route this check through the same throttle, passing `m.CurrentUserId`, `m.CurrentUserName` and the session's address, with the codec call as a lambda. That way both pages share one count, and I avoid building a separate limit just for this dialog. The order matters. If a wait is due, I show the filled "try again in" text with the seconds and return without running the check. Only after that do I test whether the password was accepted. When `OldPasswordCheck` is empty, the check is skipped entirely, as before.

A new interface text for the wait message is needed, so the defaults count goes from 120 to 121. The test should cover three wrong tries that each give `Lng_WrongPassword`. Then the right password should get the Russian wait text of 1 second without being checked. After the wait, the right password should save.